The fuzz input meant to sit halfway between a double and the next one up never actually does: the arithmetic rounds it back onto one of the two doubles. The halfway literals should really fall between the neighbours, so both readers get exercised where rounding decides.

In the halfway branch of number_literal, the code takes v and up = nextafter(v, +infinity), computes v / 2 + up / 2 in double, and prints it with "%.*e" at a precision of 16 to 60 digits. The true midpoint of two adjacent doubles needs one more bit than a double holds. So the double sum rounds to v or to up, and the printed digits are just those of an ordinary double. The tie-breaking path the branch is named for is never reached. Halving each operand first can also lose a bit near the subnormal range.

I will do the sum in long double, as (static_cast<long double>(v) + up) / 2, and print it with "%.*Le". Where long double is wider than double, the midpoint is exact there. Where long double is the same as double, nothing is gained, so this probably relies on an x87-style long double. The number_literals generator in the other file has the same flaw and gets the same fix, keeping the two consistent. I also shorten the header comment's wording. A test should check that a produced halfway literal parses to a value strictly between v and up, or at least no longer equals one of them exactly.